The virtual-list rendering test saves a picture of the list with checks, a selected row, a hot row, the sort arrow and elided names. But the hover tooltip, which should show the whole name of an elided cell, never appears in that picture. The test only checks the text the list reports, not whether Qt actually shows a tooltip with that text. I want the test to confirm that resting the mouse on an elided cell really brings up the full-text tooltip. The saved picture should show that tooltip where a user would see it, so the rendering can be reviewed as a whole.

Right now the test moves the mouse over cell (3, 1) and expects `list_->GetToolTip()` to return the full file name. It then moves to cell (3, 2) and expects an empty string, because the number fits. Next it sets checks, sorts by column 2, selects item 2, moves back to (3, 1) and calls `Render("virtual-list.png")`. So the tooltip is only checked as a string held by the list. Nothing tests the path through Qt, where a ToolTip help event reaches the window and a tip label pops up. The rendered image is just the window's own contents, and the tooltip is a separate top-level widget, so it can never appear there.

To check what the user sees, I'll build a `QHelpEvent` of type `QEvent::ToolTip` at the mouse point, with the global position mapped through the host window. I'll send it to the visible top-level widget that is not a `QTipLabel`, then look for a visible `QTipLabel` among the top-level widgets. Waiting for Qt's real hover delay would be slow and flaky, so sending the event directly is the better route. Finding the tip by its class name is a bit fragile, since QTipLabel is internal. Still, it's the simplest route short of changing the production code. If no host or no tip is found, the helper returns nullptr, and the test asserts against that before reading the text.

For the picture, this assumes `Render` returns the `QImage` it produced. I'll grab the tip label, paint it onto that image a little below and to the left of the mouse, and save it again to `RenderPath("virtual-list.png")`. Both `Render` returning an image and `RenderPath` need checking in the fixture and may need adding there. I also need the QApplication, QHelpEvent, QLabel and QPainter headers. The offset is only cosmetic, to roughly match where a tooltip sits.

I'll also swap the order of the first two checks: the fitting cell first, then the elided one. That way the mouse ends on the elided cell, matching the scene set up later. The test should pin down that a real tip appears, that its text is the whole name "a rather long file name number 3.jpg", and that the picture is saved successfully.